The install download tests cover creating the partial file only when a directory sits in its place. They never exercise the case where the partial file already exists but cannot be opened for writing to resume the download. That failure path, and its exact error message, stays untested. I want a test that shows such a file gets a Range request for its current size, and that the run ends with the "Erro ao abrir arquivo temp" error. The test must still pass when run as root.

The existing test, PartialFileThatCannotBeCreated, puts a non-empty directory where the partial file should be. The client then sends no Range header and fails with "Erro ao criar arquivo temp: Is a directory (os error 21)". That covers the create branch. When a regular partial file already exists, the client sends a Range starting at its size and then tries to open it for appending. The open-failure branch has no test, and I want it pinned down.

The hard part is making open-for-write fail for a regular file. Stripping write permission won't work if the tests run as root, which they may in containers. A file that is a running executable fails with ETXTBSY for everyone, root included. So I copy /bin/sleep into the partial path, give the owner full permissions, and start it with posix_spawn and argument 60. With it running, I do the install. Then I send SIGKILL and waitpid so nothing is left behind. This needs signal.h, spawn.h, sys/wait.h and an extern declaration of environ.

The test should check two things. The Range header must be "bytes=<size>-" using the copied file's size, which shows the resume path was taken. The final line must be exactly the "Erro ao abrir arquivo temp: Text file busy (os error 26)" JSON error. I fold this into the existing test and rename it PartialFileThatCannotBeOpenedOrCreated. The route is set once before the first install, and `run` becomes non-const so it can be reused. Before the directory scenario runs, the copied binary has to be removed.